Every script block the engine runs is first recorded in the already-read table. Today that record is a map from file name to a set of block indexes. Each run block therefore costs a map lookup by string and a set insert, and the run loop also copies the file name into a buffer so it can tell afterwards whether tracking moved the caret. This work happens on the hottest path of the interpreter. I want recording to be cheap while a run stays in one file, and copies of the record to stay independent. Saved data, the indexes reported per file and the skip behaviour must not change.

Before a block runs, RunPass materialises it, calls TrackAlreadyRead, and then checks whether the caret's file, index or pending queue changed. To do that it copies m_caret.file into m_passFile first, and afterwards it looks the loaded script up again by name. The table itself is a std::map<std::string, std::set<int32_t>>, so every block pays for a string-keyed map lookup plus a tree insert. Block indexes are dense, small and non-negative, so a vector of 64-bit words per file is the natural replacement. Index i becomes bit i of word i / 64.

Runs stay in one file for long stretches, so I will cache a pointer to the last file's key and its bit vector. Mark compares against that key before searching the map. The cache points into the map's own nodes, and map nodes are stable under insertion, so it stays valid while new files are added. It is a problem on copy, though: a default copy would carry pointers into the source. The copy constructor and copy assignment therefore copy only m_files and leave the copy with no cache. Mark also has to report whether the bit was already set, and Has must return false for an index past the end of the vector rather than read beyond it. Indexes gives the ascending list so callers and tests can keep comparing whole sets.

TrackAlreadyRead should itself return whether a mode handler moved the caret or queued blocks. The engine then no longer needs m_passFile or its forwarding wrapper. A mode handler loads scripts at most, and loaded scripts stay where they are, so RunPass can reuse the `loaded` pointer it already has instead of looking it up again. The save and load code for the table, and the places that read it to decide skips, still need a look so they work from Files() and Has. Existing tests move from comparing a std::set to comparing Indexes.

A test should alternate marks between two files so the cache must switch, and it should cross word boundaries at 63, 64 and 200. It should check that a second Mark returns true, that Has is false for an unknown file and for a far index, and that a copy and the original diverge independently, both after the copy is constructed from the original and after the copy is assigned to the original.